When the store runs on the PostgreSQL server, the item label list breaks if it is sorted by a text field of the item table. It uses SQLite's COLLATE NOCASE, which the server rejects. The list should sort case-insensitively on both engines.

In itemLabelRows, when sortField names a Text field of the cikkszam table, the ORDER BY gets a literal " COLLATE NOCASE" appended. It is followed by an optional DESC and then the cikkszam tiebreaker. That collation name exists only in SQLite, so on a PostgreSQL connection the query fails. Non-text fields and the plain descending branch append no collation, so they are unaffected.

I will not add a local isPostgres branch here. The store now has a dialect header whose caseFoldCollation(d) returns the finished fragment: ASCII NOCASE on SQLite and the Hungarian ICU order on the server. The list model already uses it. Calling it with the connection d that the function already receives keeps SQLite behaviour unchanged and keeps engine knowledge inside the store. It also means text sorts on the server follow the Hungarian order rather than ASCII folding, which is intended. Nulls are not handled in this function; that still needs a look. A test should sort by a text field on each engine and check that the query succeeds and orders case-insensitively, with cikkszam breaking ties.